The "nested too deeply" T-SQL error can currently only be produced by throwing it immediately. Some callers need that same provider error as a value, for example to collect or return it without throwing. Its wording and codes must stay identical to what the throwing path reports today.

At present throwTsqlNestingError builds the provider error inline and throws it at once. It uses AdoSyntaxError, IncorrectSyntax, SQLSTATE "42000" and the "Some part of your SQL statement is nested too deeply…" text, wrapped in an EngineError. Code that wants that error as a value, probably to attach it to a result or check it before throwing, has no way to get it without copying the message and codes. A copy would drift over time.

I will move the construction into a function that returns the Error, and have throwTsqlNestingError throw EngineError wrapping that value. This keeps one source for the codes and text. The message string is split over two literals, so I need to make sure the joined text still reads "Rewrite the query or break it up into smaller queries." with the same spacing. Any call sites that want the error value still need to be found and switched over. A test should check that the returned error and the thrown one carry the same codes, SQLSTATE and description.